Storing an image to a symbolic link whose target does not exist yet should create the file the link points to and leave the link in place. This must also hold when the link is relative and leads through a second link. It matters because users keep output names as links into other directories.

The existing test already shows that storing through a link to an existing file replaces that file and keeps `out` a link. A dangling link is probably handled differently today. Resolving the path likely needs the target to exist, so the store may fall back to the link's own path and replace the link with a regular file. It may also resolve a relative target against the wrong directory. I want to follow the chain one hop at a time with read_symlink. Each relative target has to be taken against the directory of the link that holds it, so "new.s19" under `sub/hop` means `sub/new.s19`. I also need a hop limit so a loop cannot hang. A single canonicalizing call is less clear about a last component that does not exist.

The test builds `out` → "sub/hop" → "new.s19" and answers Yes to the prompt, probably the overwrite question, since `out` exists as a link. It checks that both links are still links and that `sub/new.s19` starts with "S01D".